Deeply nested JSON inside prefs.json, such as a value that opens 100000 arrays, can probably stop the host outright when the file is loaded. The prefs file is also read whatever its size. The wanted behaviour has two parts. A prefs file nested past the shared JSON depth limit counts as damaged and goes through the normal recovery path, so loading it ends with the usual "recovered" notice and every setting at its default. A prefs file larger than its byte cap is not read at all. Loading it reports the read-failed notice and leaves no backup behind.

Prefs loading already has a recovery path for damaged files. It keeps a backup and salvages keys one at a time, and the existing DamagedFilesAreRecoveredKeyByKey test covers it. Nesting depth is a different problem. The parser probably recurses once per level, so 100000 brackets under downloadsDir, updateSnooze or lastSuccessfulCheck can probably overflow the stack before recovery ever runs. I am putting one depth limit in the shared JSON reader, kMaxJsonDepth, with its message "nested deeper than 512 levels". That is better than a guard in each reader, because library.json, RPC lines, runtime config and completion bodies all have the same exposure. One consequence is that the completion request's old allowance for very deep skipped values goes away. Anything past the limit is now refused.

The prefs tests need to pin down exactly where the limit falls. The file object is itself the first level, so a value built from kMaxJsonDepth - 1 brackets is the deepest that still parses. At that depth the file parses, the deep value has the wrong type for its key, and recovery drops only that key. A sibling "preferMlx": true survives, and the notice is still kRecovered. One level deeper and the whole file fails to parse. Nothing is salvaged, so prefer_mlx stays false, and downloads_dir, update_snooze and last_successful_check are all unset. I remove the backup before each case so every load starts fresh. I also want a case nested inside lastSuccessfulCheck's "at" field, to show that depth is counted through objects as well as arrays.

For size, I am adding kMaxPrefsFileBytes to the stored-file caps next to the library cap, and it is checked before anything is read. A file of exactly the cap, padded with spaces, loads normally with no notice. One byte more is refused with kPrefsReadFailedNotice, nothing is applied, and no backup is written. That last point matters because an oversized file is treated as a read failure, not as damaged content to back up. The library reader gets the same kind of cap and reports EFBIG as an io error, and the host tests check that deep prefs do not stop it.